Formatted numbers can come out in the process locale, so under a locale with a decimal comma the simulated counter's readings and reset replies carry commas where instruments expect dots. Number formatting for instrument traffic should always use the C locale, through a single shared formatter.

Today platform::format measures its output with vsnprintf, then fills a string in a second pass. Because vsnprintf follows the current locale, a "%+.11f" or "%14.1f" under a comma locale gives "+1,00000000000", not the "+1.00000000000E+009" form the counter's replies should have. The instrument code is dropping its locale-following StrPrintf in favour of StrPrintfC, which probably sits behind c_locale.h. So the simulator's counter_reading and the RESET reply should use StrPrintfC too, and no code will call platform::format any more.

I could make platform::format set the C locale itself, but that would keep two formatters doing one job. Removing it, along with the <cstdarg> include that only it needed, leaves a single C-locale path. I still need to search the project for other callers of platform::format before removing it. A test should run the counter under a decimal-comma locale and check that the reading and the reset reply still use a dot.